Factory patches often carry LFO-2 rate, sync and division settings that can never be heard. LFO-2 only sounds as the pressure vibrato on a part the key mode plays. Elsewhere these leftover values mislead anyone reading or editing a patch. Each patch should show Init values wherever LFO-2 is silent.

The recipes that build factory patches fill in LFO-2 rate, sync and division freely. After a recipe runs, the generator calls MirrorTones for Whole patches, and nothing cleans up LFO-2. LFO-2 only reaches the ear through pressure: lfo2Mode below 0.5, taken here as the VCO/vibrato mode, and aftertouchSensitivity above 0. It also needs a part that plays, which means the upper always, and the lower only when the key mode is not kWhole. Wherever any of these fails, the three LFO-2 keys should go back to InitPatch's values, on each tone, through Lower().

I'll do this as a separate pass after MirrorTones in the generator rather than inside each recipe, so no recipe can forget it. Mirroring first matters: a Whole patch's lower tone is then a copy of the upper, and the lower gets reset whatever the upper holds. The preset test should check this too: where LFO-2 cannot be heard, its settings equal Init's. Where it can be heard, a vibrato should swing at least half a semitone.